In the BDNet window, the detail panel lays out the eleven captions, nine fields, the summary and the three check boxes directly on the panel, beside the two pictures and above the buttons. With a large font from the fonts dialog (14 bold, 20 bold italic), these rows grow taller than the panel. Controls then get clipped or overlap the pictures and buttons. When the rows are too tall, they should scroll inside their own area so that every control stays whole and reachable.

Today creerControles parents the Label, Dataa, InfoSupp and Histoire widgets straight on Detail, and disposerDetail fits them against Detail's width and height. Nothing gives them more room when the font grows. I will put them inside a scrolling area, a ctl::Defilement named Champs. It sits at the top left of Detail and stops short of the pictures' column and the buttons. Its contenu() becomes the parent of the fields. The layout moves into disposerChamps, which returns the bottom of the rows. disposerDetail runs it once at the area's width less half a gap. If the rows come out taller than the area, it runs it again with the vertical bar's width taken off, because the bar takes room. It then sets the area's extent to that bottom. Each field keeps the width of the widest value of its kind, taken from valeurs. I prefer this to growing the window itself, since BDNet's panel sits at a fixed place beside the pictures.

The existing test DetailPanelShowsEveryControlWhole counts Detail's direct children as 11 + 9 + 1 + 3 + 2 + 2 and checks that each one is visible, lies inside the panel and overlaps no other child. After the move, Detail holds only the area, the two pictures and the two buttons: 1 + 2 + 2. The area's content holds the 11 captions, 9 fields, the summary and the 3 boxes: 11 + 9 + 1 + 3. The test should run the same three checks on each container with its own count. That pins down that nothing leaks out of the content or overlaps inside it. The check that each caption stands before its field, on the same line, stays as it is. A wider test across the fonts the dialog offers is also worth adding.